In the host config studio's SSH values panel, a user can type an edit that the save will reject, and they only find out when they press save. The panel should flag such an invalid edited value right away, with the reason, so it can be fixed before saving.

Today showSSHValues builds its lines only from the stored config and the resolution: the config path, any refusal, and so on. Nothing looks at m_state->edited until the save runs, so a bad value is accepted silently in the panel and refused later. The save probably checks values with HostValidation::validateHost. I'd rather call that same function here than write a second set of checks for the panel, because then the warning and the refusal cannot disagree.

The check runs only when there is a stored config and the edited set is not empty. It validates editedCopy(*stored), the stored host with the edits applied, so the warning describes the host as it would be saved. The problem text goes first in the list, followed by "；保存时会被拒绝。", and I need to include the TidewatchCore/HostValidation.h header. A test should set an invalid edit and expect that line to appear, then set a valid edit or no edits and expect it to be absent.